When a frame has a caption, the child placed inside it sits at the frame's top rim and covers the frame's title text. The child should start below the title when there is one, and keep its current placement when the frame has no caption.

In FormWindow::syncView, the child widget inside a frame gets its geometry from a fixed rim of 5 on every side. Its height runs down to `bottom`, which stops 2 pixels short of any CommandButton in the same container. The top is always the rim, so a frame with a caption has its title painted under the child. I want the top inset to depend on the caption. When c.caption() is empty it stays at the rim. Otherwise it becomes the frame widget's font height plus 2, taken from w->fontMetrics(), so it follows the actual font and not a guessed constant. The height then becomes bottom minus top minus rim. That keeps the bottom edge exactly where it was and lets only the top move down.

The existing clamp to zero still matters. With a tall font or a short frame, bottom − top − rim can go negative. A test should check two things: a captioned frame's child starts below the title text and ends at the same bottom as before, and an uncaptioned frame's child keeps rim insets on all sides.